When a saved report sits in a folder whose path has characters that a file address writes escaped, such as a space, a literal "%20", "#" or "?", the recovered reduced page may not find its file. Recovery must work for any such path. A recovering page must also stay on the same reduced form once it settles, rather than drifting on.

The recovery test currently saves its page as a plain "1.htm" at the root of the temporary directory. That path has nothing a file address would write escaped, so it cannot show whether the reduced page rebuilds the right file location from the path. A space, a literal "%20", "#" or "?" each mean something different inside an address. If the page builds its file address by joining strings, probably the fix belongs there: the path should become an address through a proper local-file conversion, and the path should be taken back out of the address the same way. That part still needs a look in the guarded page code. I'm putting the result inside a subfolder named "a b%20#c?d" so that every one of those cases is hit at once. The folder has to be created in the constructor with QDir before anything writes into it.

In SettlesAfterAtMostTwoEnds the test waits until form() matches the expected form, then calls expect_settled(). Nothing checks that the form still holds after settling, so a page that steps down to yet another form during the settle window would pass. I'll assert the form again afterwards, with a message saying it moved on. The existing checks stay as they are: at most two ends, one request for the report image, and a whole next page.